The headless backend used for tests and benches has no way to feed mouse or touch input. It also ignores requests to show the pointer again. The shell's layers around the game react to the pointer, for example by showing the cursor while the mouse moves. To test that, a test needs to script pointer events at chosen virtual times and check whether the pointer ended up shown or hidden.

HeadlessPlatform already scripts keys and drives a virtual clock, and it records hideMousePointer in pointerHidden_. The Platform interface is gaining pointer events, carrying kind, button, touch, inside, frame-pixel x and y, and ticks. It is also gaining a way to show or hide the mouse pointer. Both have do-nothing defaults. If I leave the headless backend on those defaults, it never delivers a pointer event, and a call to show the pointer leaves pointerHidden_ stuck at true. So I override setMousePointerShown to set pointerHidden_ to the opposite of shown. I also add a queuePointerEvent setter and a pointerQueue_ vector. takePointerEvents then hands out the due prefix of that queue. The PlatformDecorator also has to forward both calls, or a wrapped headless platform would still fall back to the defaults.

I deliver only the leading run of events whose ticks have been reached, rather than scanning and sorting. That keeps the queued order as the delivery order, which the header comment promises. An event that is queued out of time order simply holds back the ones after it. The due test uses a signed difference, now minus ticks, so it stays right when the clock wraps at 2^32. Due events are appended to the caller's vector, not replacing its contents, and are then erased from the queue. Tests should pin down four things: nothing is delivered before its tick; an event is delivered on exactly its tick; events come out oldest first and are never handed out twice; and showing the pointer after hiding it clears the hidden state.